When the programmer does not answer, the link logs "no answer" or a marker wait simply times out, but nothing records that this happened. A front end running an operation needs a way to tell afterwards whether the programmer failed to respond at any point during it, rather than parsing log text.

Today Link has two places where a wait for the programmer ends empty. logReplyAfterDelay delays, then logs Texts::noAnswer() if bytesAvailable() is zero. waitForMarkerResult loops until the deadline and returns false without the marker. Both outcomes leave no trace in Link's state, so a caller higher up cannot easily detect an unresponsive programmer. I'll keep a plain counter, m_unanswered, on Link. It is incremented in the empty branch of logReplyAfterDelay and just before the false return in waitForMarkerResult. A public unansweredCount() accessor exposes it. A front end reads it before and after an operation and compares. I prefer this to a flag that gets reset per operation, because a monotonic count needs no reset points and works with nested or overlapping callers.

waitForMarker forwards to waitForMarkerResult, so it is covered too. The reset happens only when a new link is built.

A test with the simulated programmer should check two things. The count stays the same after a normal exchange. It goes up when the sim stays silent through a marker wait and when a delayed reply finds nothing to read.